When merging a shared project's toolbar, repeated targets in one machine are cut down to a single entry. If the head's own toolbar already repeats a target, this pass probably drops one of the head's own buttons. What the head holds must never be removed; only a copy's extra entry should give way. A head that repeats a target is left for the configuration check to refuse.

dropRepeatedToolbarTargets groups a merged machine's toolbar entries by authoring::ToolbarTargetKey. In each group it keeps the entry that the head's machine with the same "id" holds for that target, else the first, and drops the rest. That rule assumes the head holds at most one entry per target. When the head holds two, such as "a" and "b" both on alarms, probably only one survives. The merge then quietly deletes a button that nobody removed. I want every entry the head holds with its target protected. Only entries the head does not hold drop, and they give way to the first head entry, or to the first entry of the group when the head holds none. A repeat inside the head stays for the configuration check to refuse. I will reword the header comment to say this.

Reading the head's toolbar now goes through a nested MemberOf chain, while the merged side uses MachineConfiguration. I will make one helper that follows the "config", "options", "configuration" path and works on both const and non-const values, with the path in a shared constant. The tests pin two things. First, merged "a,o1,o2,b" against a head of "a,b" keeps everything and drops nothing. Second, an extra copy entry "c" between the head's "a" and "b" drops and is reported as giving way to "a".